The poll probe in qxprobe measures an Ac24Panel that it builds by hand. It opens the line itself, fills in an AppState and a Workbench, and creates the panel directly. That is not how a user reaches the panel, so the numbers leave out the main window and everything that comes with it. The probe should open the panel the way a user does: scan the module's address, pick its row, press Test. It should then measure polling in that setting and report which panel actually opened. It should fail cleanly when no panel opens for the address.

Today runPollProbe builds its own SystemClock and Link and opens the line through openLine. It then fakes an AppState with CurrentAddress and SelectedRow = 1, wraps both in a Workbench, and constructs an Ac24Panel directly before showing it. The figures it reports (exchange rate, mean busy time, CPU share) therefore describe a bare panel on a bare link. The main window, its list and anything else the real workstation keeps alive never exist during the measurement. The probe is also tied to one panel class even though the module at the given address may need a different one.

I want the probe to drive the real workstation instead. The new shared Workstation object builds the main window on the options' port and speed, answers every message box with its default and tells it on standard error, and offers scan(first, last, done) and openPanel(address). I use it here the way a user would. I scan exactly options.address to options.address, and in the done callback I open the panel only when exactly one module was found. I could keep constructing Ac24Panel and just add a main window beside it, but that still skips the path a user takes. The openLine helper and the Link include go away from the shared probe code, so the poll probe has to go through Workstation anyway.

Because the panel now exists only after the scan finishes, the setup moves inside the callback. That covers reading the panel's name from kPanelProperty, applying setSendPeriod when the period differs from kDesignPeriodMs, and arming the warm-up and end timers. The timers get the workstation as their context object, so they die with it. The TrafficLog connection uses the workstation as receiver rather than the log itself. The panel pointer stays a QPointer and is no longer deleted by hand, because the workstation owns what it opens.

The main edge case is failure. If the scan finds zero modules, or more than one, or openPanel returns nullptr, I print "qxprobe: no panel for the module at N" to standard error and call QApplication::exit(1). I then check exec's return value and return 1 before reporting, so no half-measured result line appears. The warm-up comment no longer mentions the line opening, because opening is now the workstation's business before the scan. The report gains a "panel" key so bench/run can tell which panel was measured. The final exit code still depends on tally.accepted being above zero.

Lambdas capture locals by reference inside a callback that runs later. That is fine because everything lives in runPollProbe's frame until exec returns. The wait probe changes in the same spirit: it uses Workstation, opens the line with ensureOpen, and waits for the windows to settle before timing. The driver gains scan and startup modes with first and last options, and these get their own probe files.

To check it, I run poll against a module at a known address and confirm the result line names the expected panel. The exchange count and rate should be non-zero, and the run should exit 0. I then point it at an address with no module and confirm the stderr message, exit code 1, and no result line. A non-default --period should still reach the panel's send-period field.